Several widget painters, namely the panel fill, buttons and windows, each hand-build a vertical cairo gradient, fill the current path with it, free it and stroke an amber-style outline. The canvas should offer this gradient-fill-with-outline directly so the painters stop repeating raw cairo pattern code.

Today the canvas header offers FillAndOutline for a solid fill, and VerticalGradient paints a gradient over the whole surface. Nothing fills just the current path with a gradient. So PanelFill, Button and Window each create a linear pattern from 0 to the height, add rgba stops component by component, set it as source, fill_preserve, destroy it, then set the outline colour and line width and stroke. That is the same dozen lines three times, and each copy is a chance to leak the pattern. I'll pull the pattern construction out of VerticalGradient into a private VerticalPattern helper that returns the pattern. VerticalGradient and a new public GradientFillAndOutline can both use it.

GradientFillAndOutline mirrors FillAndOutline. It takes the stop list, the outline colour and the width, and it destroys the pattern after filling. The gradient spans the whole picture height, not the path's bounds. That matches what the callers do now, because they all use the canvas height, including Button's h. Alpha moves into the colours through WithAlpha. A test should check that a button or panel still renders identically with hovered and unhovered widths.